On the analogue scope graph, zooming works only with Ctrl + left mouse drag. A keyboard or assistive-technology user can place both cursors but has no way to zoom to them. Enter, and an accessible action, should show the rectangle between the two cursors.

Right now the analogue ScopePlot lets the keyboard move the active cursor with the arrow keys and switch cursors with Space. Zoom, though, needs a Ctrl + left drag of the selection rectangle, and mouseReleaseEvent emits zoomed() only when the axis ranges change. The two cursors already mark the corners of a rectangle, so the natural keyboard zoom is to show the rectangle they span. I'll add a private zoomToCursors(). It builds the x and y ranges from the min and max of cursor(0) and cursor(1), sets both axes, queues a replot and emits zoomed(). That keeps listeners in step, as the mouse path does.

The edge case is two cursors on a shared vertical or horizontal line. That gives a range of size zero. I'll return early and do nothing rather than set an empty axis range.

I'll register the key with addKeyRoute for Key_Return, with a name and a description. That one call gives both the shortcut and an accessible action, so I won't special-case Enter in keyPressEvent. It is done in the constructor branch that sets up the selection rectangle. That branch is probably the analogue one, which keeps the digital graph following only.

The header comment and the zoomed() signal comment need to mention Enter. A test should place the cursors, press Return, and check that the axes equal the cursor-bounded ranges and that zoomed() fires once. It should also check that collinear cursors leave the ranges alone and emit nothing.